The table data view is filed with the browser code but still sits in the app namespace. It needs the dictionary document handed to it at construction and reads connection state from the connection parameters. The record sets behind the column list and the data grid are not owned by the view, so nothing can ask it to close them when the database changes or the window shuts down. The "show all" and "top 100" menu items also have separate handlers for what is one choice. I want the view to belong to the browser module and own and close its own record sets. It should take its state, including the row limit, from the session.

Right now TableDataView lives in namespace app and is built from MainWindowParts plus a const reference to an xml::Document that it keeps as xmlDictionary_. It reads the current database through parts_.services.parameters, a ConnectionParameters object. The column list and the data grid are filled from record sets that are probably held somewhere global or passed around. I need to check where, because the view has no handle on them and cannot close them. mnuShowDataAll_Click and mnuShowDataTop100_Click are two slots. Each is probably there to record which limit was picked before refreshing.

I move the class into namespace browser to match its folder and its neighbours, StickyClauseFiles and ClauseKind. That lets me drop the browser:: qualifiers and qualify app::MainWindowParts instead. The dictionary reference goes. The session object on parts_.services.session is meant to hold the current database, the main connection and, I expect, the loaded dictionary, so the .cpp includes the xml document header and reaches it that way. Passing the document separately to every view duplicates state the session already owns. DatabaseCatalog gets the same treatment, so MainWindow stops threading the document through both constructors.

For the record sets I give the view two std::unique_ptr<db::Recordset> members. It gets read accessors that return nullptr while nothing is open, and a closeRecordsets() that closes whichever exist. The header only forward-declares db::Recordset, so the destructor has to be declared here and defaulted in the .cpp where the type is complete. Otherwise unique_ptr's deleter would not compile in includers. closeRecordsets must skip null pointers, since either set may not have been opened yet, and it should leave the objects in place so the accessors stay valid. DatabaseCatalog gains the matching tableList_ and its own closeRecordsets, so shutdown can close all three. The caller that used to close them needs finding and rewiring.

The two row-limit items collapse into one mnuShowData_Click. The menus already put the chosen limit into the session, so the view only has to reload. Both actions connect to that one slot. The lock-column comment is trimmed for the same reason: the view just applies the new order. The DataGridEdits edits now take session.cnMain in place of parameters.cnMain.

Tests should show that the accessors return nullptr before anything is loaded, and that calling closeRecordsets then is harmless. After a table is shown, both sets should be non-null and get closed. Triggering either row-limit item should reload the grid with the limit the session holds. The database comparison in UpdateTableInformation should behave as before, now driven by the session's strDatabase.